The Edit and Delete buttons of the photo panel each decide on their own whether the file line names a saved web copy or the shown photo. The rule is written out twice, so the two can drift apart. Both should follow one shared rule, and callers such as tests should be able to ask for the answer.

Today the Button9 handler and deletePhoto each read Label3->text() and test the same three things. The line must not be empty, a photo must be shown (m_shown), and the line must differ from m_photos.value(m_index - 1). If all three hold, the handler opens that path with openWithDesktop and deletePhoto removes it with QFile::remove. Otherwise both fall back to the shown photo. The logic is the same, only pasted twice. One copy already carries a comment the other lacks, which shows how easily they drift.

I am moving the test into one const member on PhotoPanel. It returns the web copy's path, or an empty QString when the line is empty, nothing is shown, or the line names the shown photo. Both callers then use if-with-initializer and keep their existing else branches untouched. I make it public and document it next to noteWebCopy, so a test can check the decision directly instead of watching file removals or desktop calls. The order of the checks changes, but the result does not. When m_index is 0, value(-1) probably returns an empty string, which cannot equal a non-empty line. A test should pin down that the path comes back after noteWebCopy, and that the result is empty when nothing is shown or when the line equals the current photo.